The desktop window still depends on SDL_image just to load its icon from the embedded PNG. Nothing else in the window needs that library, and it is an extra dependency to build and ship. I want the icon decoded by the project's own PNG code. The window must still show exactly the same icon: the same size, the same channels and the same bytes that SDL_image produced. A test in the window's test file should check this against SDL_image so that the two cannot drift apart unnoticed.

Today set_window_icon wraps the embedded qvplay_window_icon bytes in an SDL_RWops and hands them to IMG_Load_RW. That call is the window module's only use of SDL_image. The project already has formats/png_rgba.h, which decodes a PNG into an rle_picture_t with 8-bit RGBA bytes. I'll add a small public function, platform_icon_picture, that runs png_decode_rgba over the embedded icon. set_window_icon will then wrap the result with SDL_CreateRGBSurfaceFrom, using masks 0x000000FF, 0x0000FF00, 0x00FF0000 and 0xFF000000, so the bytes sit in R, G, B, A order as SDL_image lays them out. If decoding fails, the window simply gets no icon, which is what already happens when IMG_Load_RW fails.

I'm exposing the decode as its own function, not burying it in set_window_icon, so a test can compare its output directly without opening a window. The window test's include moves to platform/window.h, which will declare it. The test should load the icon's PNG from disk with IMG_Load (the test keeps SDL_image even though the window drops it) and check several things. The widths and heights must match. The surface must be 32 bits with those four masks. Every row must be byte-identical, comparing each row at the surface's pitch against width × 4 bytes of the picture.

One edge case is pitch: SDL_image's surface may pad its rows, so the test compares row by row instead of with one memcmp. The surface made in set_window_icon borrows picture.rgba. That is fine because SDL_WM_SetIcon is called and the surface freed while picture is still alive.